Two gaps in grid editing. First, a form needs to react as soon as a user commits a cell with a new value. This matters, for example, so that a nomenclature form can run a per-cell hook when the value really changes. Committing the same value again should not fire it.

Second, when the user moves to another row while editing, posting the edit can reorder or reload the list. A new row can also be dropped. The cursor then lands on the wrong record instead of the one the user clicked.

Today setData converts the edited value, skips it when the edit text is unchanged and no edit is running, then calls m_ds->setValue and posts if m_immediatePost is set. Nothing outside the model hears about the commit. I'll add an optional m_commitCheck callback, taking the GridColumn and the new value, and call it just before setValue. I only call it when the held value differs. Both null counts as the same. Exactly one null counts as different. Otherwise the values are compared with ==. I compare this way rather than reusing the editText comparison because booleans bypass that check, and it ignores nulls. The form side registers this through a setter, setCommitCheck. That setter and the member still need declaring in the header.

In moveTo, the target row is computed from the display row before the current edit is posted or cancelled. If the dataset re-reads after post, or a cancelled insert removes a row, that index can point at a different record. Before posting, I'll capture the target's key values, using the positions from keyFields via fieldIndex. After posting, if the key at the old index no longer matches, I'll scan the rows for the matching key and retarget. With no key fields there is nothing to search for, so the old index stands. A test should post an edit that reorders rows, then move, and check that the intended record becomes current. A second test should check that the commit callback fires only on a real value change.